The activity card's bar chart has several problems. Runs dated in the future land in buckets past the period's last day, so their bars stand beside today's as if they followed it. The count axis can show fractional ticks or repeated labels when counts are small. The date labels under the bars come from a second date-time axis that does not line up with the category bars. The first label can name a day before the period, because the week holding the first of January starts in December. Bars, axis and dates should read cleanly and truthfully.

Right now `ActivityCardModel` stores whatever activity it is handed, both in the constructor and in `setActivity`, and `isEmpty` only checks `activeDays == 0`. Buckets that start after `lastDay` stay in, so a future-dated run becomes a bar to the right of today. I'll move `setActivity` into the source file and have it drop every bucket whose start is later than `lastDay`. The constructor will call it, so both paths filter. A period that lies wholly in the future then has no buckets left, so `isEmpty` must treat empty buckets as empty as well.

The view currently draws dates with a `QDateTimeAxis` over the same span as the bar categories. I'd rather have the model decide the labels and let the view paint them itself. That gives me three pieces. `countScale` takes the largest bucket total (at least 1) and picks the first step of 1, 2 or 5 times a power of ten that covers it in at most `maximumCountSteps` steps. The top is the step count, rounded up, times the step. Every tick is then a whole number and no label repeats. The power loop needs a guard near `INT64_MAX` so it can't overflow. `labelledBuckets(room)` spreads at most `room` labels from the first bucket to the last, each rounded to the nearest bucket, with duplicates dropped. A room of one gives only the last bucket, and a room below one counts as one. `dateLabel` formats a bucket's start as "MMMd", or as "yMMM" for months. For bucket zero it uses `firstDay` when the bucket starts before it.

Outside the model, the view drops the date-time axis and places the labels again whenever `plotAreaChanged` fires. Tests should pin down several things. Buckets after `lastDay` are dropped and the result counts as empty. Scales come out as expected, for example a largest total of 1, 7, 12 or 0. Label indexes stay deduplicated and ordered for small rooms and for rooms larger than the bucket count. The first label uses `firstDay` when the bucket starts before it.